The TCP mirror reports errors as plain integers. Callers pass an out-parameter to Open, compare against magic codes like kWouldBlock or kHostNotFound, and call a separate ErrorText to get readable text. The "host not found" sentinel is mixed in with system error numbers. Errors should be self-describing values that carry their own message, so the transmitter and the tests can stop juggling raw codes.

Today TcpMirror::Open returns a bool and writes the system error into an int reference. The connect and close callbacks also take int codes, and readable text comes from AsyncSocket::ErrorText. That function special-cases kHostNotFound because the value is a private sentinel sharing a number space with errno. The injectable resolver returns an int too. I will make AsyncSocket work in std::error_code throughout: ResolveHost, StartConnect, lastError_ and the lookup result. "Host not found" becomes its own error category instead of a sentinel, and would-block becomes a predicate on the last error, so ErrorText can go. Open then returns the error code, empty when the attempt is under way. That reads better than keeping the bool plus an out-parameter of the new type.

OnReceive and OnSend ignored their argument, so they lose it. OnConnect and OnClose keep an error_code. Transmitter::OpenMirror still prints error.value() in its box and uses message() for its reason text. In the tests, the Open helper negates the result, the slow resolver returns an empty error_code, and the assertion that a name lookup still starts flips to ASSERT_FALSE. The tests should keep pinning that a pending lookup counts as success and that stale answers are dropped.